The game has no time pressure. The guessing time limit in the settings has no visible countdown, and a running game never runs out of play time. What's wanted is a dial that shows the remaining guess time, switched on or off through the settings, and a bar that shrinks as the play time runs down. Once the play time is used up, closing should end the game without asking. Since these clocks can fire while a message is already open, a second message must not disturb the first. Ending the program must also stay orderly while the clocks are running.

Right now `programmEnde` does everything inline and in one go. It plays the end sound and waits two clock units with a 20 ms input-free pause. It then closes sound and the help windows, updates the high scores and saves the ini, showing an error if saving fails. It closes the protocol, shows any high-score error last, and calls `done(0)`. `zeigeMeldung` always goes through the single shared `d_.mld`. That was fine while nothing asynchronous could raise a message. Once a rest-time or play-time timer can report, it may call `zeigeMeldung` while `d_.mld` is still open. Reusing the same window then would overwrite or tangle the pending answer.

For messages, I keep the shared window as the normal path. If it is already visible, I build a fresh `MldFenster` parented to `QApplication::activeModalWidget()`, so the new message sits on top of the open one. Each window keeps its own answer. Making every message a fresh window would also work, but it would change the behaviour callers and tests rely on for the common case.

For the end sequence, I want it in its own object, `ende_`, built from `daten`, sound, clock, help and `ablauf_.prt`. That way the ordering can be tested without the window, and `closeEvent` can ask `ende_.laeuft()` to ignore a second close while the end cue plays. The parts that need the window stay with the window as callbacks:
- `schlafe` does the short input-free pause.
- `updateMeister` stores its error in `meisterFehler_`.
- `saveVokraIni` reports its error at once.
- `beende` shows the stored high-score error last, keeping the existing rule that an unanswered message must not block storing, and then ends the process via `ProgrammEnde::beendeProzess`.

I still need to check that `ProgrammEnde` calls these in the old order. Before `ende_` runs, `programmEnde` stops the rest-time, energy and lamp timers, so no game window can appear during the cue.

Construction has more to do. `ablauf_` gets the window a third time, probably as the sink for the time displays. `baueZeitAnzeigen` builds the dial and the bar. `ende_` must be initialised after `ablauf_` because it borrows `ablauf_.prt`, and the member declaration order has to match that. The info form now needs the help service, so it gets `setzeHilfe`. In the settings handler, confirming starts the guess time from zero when it is switched on and not already running, and stops it when it is switched off. `closeEvent` skips the question once `spielZeitAbgelaufen()` is true.

Tests should pin down several things:
- The dial starts off and lights up when switched on.
- Ten rest-time ticks put the needle straight up at half time.
- The bar shrinks from the top with its bottom edge fixed.
- A message raised while another is open appears above it and both get answered. The modal answerer gains a `knopf` to click a named button.
- A close during the end cue is ignored.
- The high-score error still comes last.